Tests and fuzzers cannot exercise code paths that reach fatalError, or askOrQuit when the answer is No. Both show a message box and then call std::exit, which kills the test process. The harness needs a way to see the exit code and message text. It also needs to make that ending catchable, so those paths can be driven without a blocking box or a process exit.

Today fatalError formats its text into a local buffer, shows an error box under kCaption and calls std::exit(-1). askOrQuit shows a question box and calls std::exit(1) if the answer is IDNO. Neither has a seam, so a test that drives input into these paths either hangs on the box or loses the whole process. I'll add a file-level function pointer that is null by default, plus a setter that installs a new one and returns the previous one so a test can restore it. I prefer this to compile-time switches or to replacing std::exit globally, because it leaves production behaviour unchanged when no hook is set.

In fatalError the hook runs before the box, so a hook that throws skips both the box and the exit. In askOrQuit the box necessarily comes first, because the answer decides the exit, so the hook runs after a No. A hook that returns lets the normal box and exit follow. The header comment should state this contract. Tests should pin down that the hook receives -1 or 1 and the formatted text, including "(NULL)" for a null format, and that setting null restores the default.